When a gyro log is read faster than the sensor makes samples, each sample appears on several lines. Only the first copy has its new-data flag set, as in "GyroND"/"Gyro". Today every copy is analysed, which distorts the Allan deviation and the sample interval. By default the repeats should be left out and counted, and `--all-lines` should keep every line.

Right now ReadLogSeries takes every data line of the chosen column. It also times each line from the time column if there is one. A logger that polls faster than the sensor writes the same value again and again, with the flag column set to 0 on the copies. The series then gets runs of equal values at a spacing that is not the sensor's. The flag is not a column the user picks. It is the column just before the value, and its title ends in "ND" ("GyroND" before "Gyro", "PvND" before "Power V"). So I find it from the titles, and that only works when there are titles and column > 0.

I skip a line only when that field is exactly "0". Anything else stays, so an odd flag value never drops data without a trace. The check comes after the not-data skip and before the time handling, so the fresh samples' own timing sets the interval. Repeats go into a new repeatedLines count, separate from skippedLines. NoiseAnalysis and the summary text have to carry that count through. LogReadOptions gets freshOnly, true by default. The test should pin the count of kept samples, the repeat count, the interval from the fresh times, and that freshOnly false keeps all lines.